Today a driver's response exists only between its first and last measured frequency. A gated tweeter measured from 200 Hz, or a near-field woofer measured to 1 kHz, leaves the way and the acoustic sum blank past that data. It also shrinks the crossover region to where every driver has data, so the crossovers themselves can fall outside it. Each driver should instead carry on past its data in a plausible way. The sum and region should then cover the crossovers, and the user should be told where extended data really affects the result. Separately, the sum's group delay should not spike when the measured phase is noisy.

Right now `DriverCurve::pointAt` returns an optional that is empty outside the measured points. The acoustic sum follows that: the way and the sum are NaN wherever any driver lacks data. `crossoverRegion` then narrows the region to the intersection of the drivers' ranges and returns nothing if that becomes empty. The existing test pins exactly this: a tweeter measured to 4 kHz caps the region at 4000 Hz and leaves the High and Sum curves non-finite outside 100 Hz to 4 kHz. For real measurements, which are gated or near-field, the region then stops short of the very crossover the user is designing.

I want `pointAt` to always return a point, and a new `extendedAt` to say when that point lies past the data. Holding the end value flat would be the easy choice, but it invents a driver that neither rolls off nor rises. I think continuing the outermost octave's slope is more honest.

Level continues linearly in ln f, so one more octave brings the first octave's change again. A measured phase continues linearly in frequency, because its trend there is essentially delay. A minimum phase is not extrapolated at all: I compute it from the level as extended, by evaluating the minimum-phase table from the lower of the lowest point and `GridLowestFrequency` up to the higher of the highest point and `GridHighestFrequency`. The phase tail slopes are per hertz across the outermost octaves. The low one spans the lowest frequency in hertz; the high one spans half the highest frequency. A steep tail could run away, so past the ends I hold the level within `LargestLevelDb` and zero its slope there. `pointAt` carries the slope as well, so `groupDelay` on an extended point has to match the numerical derivative of the extended phase.

Extending silently would hide guesses. Each curve therefore gets a per-grid `extended` flag, and the plot draws those stretches dashed, with a legend entry. The region itself becomes purely the filters' corner frequencies an octave out. A separate `extensionsThatMatter` looks within the region, on each side of each driver's data, for grid points beyond the data where the way comes within 20 dB of the sum. It yields one note per side in the form "The Low driver's data end at 400 Hz; above that it is extended along its last octave's slope." A woofer extended to 1 kHz, or a tweeter from 200 Hz, should produce no note.

The group delay of a sum with drivers is now read from the phase smoothed over 1/3 octave. With 48 points an octave, a degree of phase noise turns the point-to-point slope into spikes of milliseconds. Smoothing should keep noise to about 0.25 ms from 100 Hz up and 2.5 ms below. The curves report this through `groupDelaySmoothed`, so the plot can say how the delay was read. Callers that unwrapped the optional from `pointAt` need a look, and the existing minimum-phase tests drop their `has_value` asserts.

The tests should cover the following. A midrange sampled a quarter octave apart, with the octave 100 to 200 Hz and the octave 6.4 to 12.8 kHz as its outermost spans, should give exactly `2*dB.front()-dB[4]` at 50 Hz and `2*dB.back()-dB[24]` at 25.6 kHz. The measured phase should extrapolate linearly in hertz, and the minimum phase should match `minimumPhaseDegrees` at 20 Hz and 40 kHz within 0.05 degree. `extendedAt` should be false at 100 Hz and 12.8 kHz. For the acoustic sum, it should be finite across the grid, the extended flags should be right, and the region should be 150 Hz to 6 kHz. The saved sum file should cover the audible range, and a 2 ms tweeter delay should shift the figures. The extension notes should be parametrised per driver range. Finally, the noisy-phase group delay should stay within the bounds above, and the clean delay within 1 % of the exact network delay.